The check that a lock rectangle lies inside a texture is spelled out by hand in several places, including RecordingTexture::LockRect, GlTexture::LockRect and GetAlphaFromSurf. The copies could drift apart, so all of them should apply one shared bounds rule, with behaviour unchanged.

Today RecordingTexture::LockRect rejects a rectangle and returns an empty LockedRect in several cases: left or top is negative, left is greater than right, top is greater than bottom, or right or bottom (cast to uint32_t) is beyond desc_.width or desc_.height. GlTexture::LockRect makes the same test, with extra locked_ and owner_ conditions in front. GetAlphaFromSurf makes it again against the level description. I plan to put the condition next to Rect in the gfx header, as a small inline function that takes a width and a height. Each caller keeps its own extra conditions.

The casts only run after the negative checks have failed. Order matters here, and the shared helper keeps the same short-circuit order. Empty rectangles, where left equals right, still pass. The pointer arithmetic after the check stays as it is. A test should cover each rejected edge, plus a rectangle that reaches exactly to width and height, which must still be accepted.